When a channel's history is loaded in the background from the SQLite store, the loading threads run at the same priority as the window's thread. On a large archive the per-minute summary can be slow to appear and the window can stop responding while the load runs. The load should yield to the UI so the summary is drawn and the window stays responsive, even if the full history then takes a bit longer.

Right now StartLoading spawns loader_, which calls LoadRows. For a large channel, where last - first exceeds 100000 and there is more than one hardware thread, LoadRows starts a helper thread that scans the upper half on its own connection while the loader scans the lower half. Nothing sets a priority on either thread. So on a machine with few cores, two busy SQLite scans compete on equal terms with the window's thread. The summary, which is what the user should see until the history is ready, gets starved.

My fix is to lower the nice value of each loading thread itself, as its first step. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) applies to that single thread, not the whole process. That is what I want, because the window's thread must keep its priority. I use a small helper, GiveWay, with a nice value of 10 and call it at the top of both the loader_ lambda and the helper lambda. Each thread has to call it itself because the nice value is per thread. I ignore the return value: if the call fails, loading still works, just without the lower priority. This needs sys/resource.h, sys/syscall.h and unistd.h, so the code is Linux-specific. If the project builds for other platforms, that needs a look.

A test should check that both loading threads end up at the lower nice value while the calling thread's stays unchanged. It should also confirm that a large load still returns the same rows and still stops when stopLoading_ is set.